The embedded database server can strand users in three cases. A data folder moved or copied after a crash loses recent documents. A first start that is cut short leaves the folder unable to start again. A full disk makes a write hang with no message. Each case should instead recover or give a plain, actionable error.

Right now the header declares only lockDataFolder for preparing the data folder, and the server is started with nothing noting that a run is in progress. After a crash, the server's recovery log names tables by their old folder. Recovering in a moved copy could lose the last saved documents, or write into the old folder. So I'll have a marker file, talvira.running, hold the absolute path while the server runs, and remove it on a clean shutdown in the EmbeddedServer destructor. checkNotMovedSinceACrash refuses to start when the marker names another path and databases exist, and its message says where to run the program once. discardUnfinishedFirstStart uses the same marker: with no database subfolders yet, it removes the aria_log and ddl_recovery files, which may have been cut short.

For disk space, a private requireRoom on the connection refuses a writing statement before the server stalls waiting for space. writesData treats SELECT, SHOW, SET, USE, DROP, DELETE and the describe/explain forms as needing no room. Tests should cover a marker with a matching path, a differing path with and without databases, an empty marker, and statement classification with mixed case and leading whitespace.